Finding where the file name begins in each path is too slow when walking an update list that may hold around a hundred thousand entries. It is done several times per entry. It should run faster and still give exactly the same start position for both Windows and Unix paths.

Right now FileNameStart calls find_last_of with a set of characters. For Windows syntax the set is backslash and colon; otherwise it is only the slash. It returns the index just after the last match, or 0 when nothing matches. Each byte checked is looked up in that set. The walk calls this several times per entry across possibly a hundred thousand entries, so the cost adds up. I'll write a plain backward loop from the end instead. A small EndsFolderPart helper will answer the per-character question for each syntax. This matches the memchr work on line scanning in the list reader.

The result has to stay identical. An empty path gives 0. A path with no separator gives 0. A trailing separator gives path.size(). For Windows, "C:name" still splits after the colon. For Unix, a backslash is never a separator. Tests should cover each of these cases for both syntaxes.